The buffer-adding entry points for batches and syncs each carry their own copy of the argument and size validation. The two copies can drift apart, so that one call rejects something the other accepts or reports it differently. They should validate identically from a single definition.

Right now pt_batch_add_buffer and pt_sync_add_buffer repeat the same work. Each rejects a null handle, a null name, or null data with a nonzero size as PT_ERROR_ARGUMENT. Each rejects a size above datappend::LARGEST_OFFSET as PT_ERROR_TOO_LARGE, with the name, the byte count and the note that a stored file holds less than 4 GiB. Only the handle check really differs between them. I'll move the name, data and size checks into one helper, checkBuffer, in the shared append support code, which then needs archive_format.h for LARGEST_OFFSET. It returns PT_OK or the failure status. Each caller keeps its own null-handle check, because the handle types differ.

The order of checks stays the same: handle first, then name and data, then size. An empty buffer with null data still passes. I want a test that pins down, for both entry points, the argument error on a null name, the argument error on null data with a nonzero size, success on null data with size zero, and the exact too-large message.